The whole-run benchmark today reports one figure: every example document loaded, calculated, reported and freed in a single pass, with runs per second averaged over all of them. That hides which example is slow. A slow example drags the total down and can't be picked out, and the batch size is simply however many examples there happen to be. I want one measurement per example, plus a separate batch of a fixed, known number of runs cycling through the examples. Each should report runs per second.

At the moment `Laeufe` takes the file list from `ExampleFiles()` itself. It runs `OneRun` on every file once per benchmark iteration and counts the runs. It reports a `runs/s` rate counter and a plain `runs` counter. It is registered once through the `BENCHMARK` macro, with millisecond units, a `MinTime` of 2.0 and real time. So the figure mixes all examples, and the batch length is tied to however many files are present.

I'll have `Laeufe` take the files and a count as parameters. It then runs `files[i % files.size()]` count times per iteration, which cycles through the examples for any batch size. The fixed macro can't express one benchmark per example, so I'll register dynamically with `RegisterBenchmark`, inside a namespace-scope initialiser that runs before the benchmark main. That gives a `Lauf/<stem>` case per file with count 1 and a `MinTime` of 1.0, and a `Stapel/200` case over all files with the previous 2.0 and real time. The lambdas capture the path and the vector by value, so nothing dangles after the initialiser returns.

The plain `runs` counter goes. For a single-file case it just repeats the iteration count, and `runs/s` already carries the information that matters. One edge case is an empty example list. The per-file loop then registers nothing, but the batch case would divide by zero in `i % files.size()`. I should check whether `ExampleFiles()` can come back empty, or guard against it. It is also worth confirming that `ExampleFiles()` works during static initialisation, before the benchmark main runs, since it probably depends on paths or the working directory. The checks are that each example appears as its own case and that the batch case performs exactly 200 `OneRun` calls per iteration.